When the named-pipe IPC listener shuts down, its pipes' files can be left behind, because the accept tasks may not end before the process exits. Shutdown should stop taking clients and remove both pipes' files right away. A name whose administrators' pipe cannot exist, because its socket path is too long, should still be served on the public pipe, with a warning rather than an error. When creating the administrators' pipe fails, the error should say what is already at that path.

Today, dropping PipeIncoming only ends the accept task at its next send. Nothing promises that the pipes' files go away, and if the process exits first they can linger. I want an explicit close() on PipeIncoming that stops accepting, just as dropping does, and removes both files at once. Dropping should also close the stream, so both paths behave the same. A subtle case is a path that has since been replaced by another listener. close() must remove only files that are still the ones this instance made, probably by comparing identity before unlinking. I choose an explicit close over relying on the destructor alone, because a caller needs a deterministic point during shutdown.

The factory also changes. A name whose derived administrators' socket path is too long should not fail the whole listener. It should serve the public pipe alone and log a warning. When creating the administrators' pipe fails, the error should describe what already stands at its path. Tests should pin down several things: close() removes both files, it leaves a replaced file alone, and a name that is too long still yields a working public pipe. Creating the administrators' pipe over an existing file should give an error that mentions it.